Today the HTTP download only reports where the finished file went, or why it failed, inside its human-readable status message. Callers such as the update downloader have to scrape that text, and that breaks if the wording changes. The download should expose the saved file path when it completes and the failure reason when it fails, each on its own, so callers can show or use them directly.

HttpDownloadService writes "Saved to <path>" or "Download failed: <reason>" into m_message and keeps nothing else. UpdateDownloadService already asks the inner download for IDownloadResult through a dynamic_cast. When that cast fails, it falls back to returning m_message while in Stage::Ready with the matching status. That fallback is fragile, because a message is not a path. Once the HTTP download implements IDownloadResult itself, the updater can drop the fallback and return the result's value or an empty string. I'd rather have this one interface than a parser for messages. I'll store m_savedPath and m_failureReason when Conclude and Fail set them.

The getters should return a value only while the status matches: the path only when Completed, the reason only when Failed. That way a restart or Stop needs no extra clearing to hide stale values. I'll store the reason passed through OneLine, so the message reads as "Download failed: " followed by that stored reason. The comment on PartialFilePath should point to the new getter. Tests should check that SavedFilePath equals the output path after a success and that FailureReason is empty then. After a failure, the message should equal the prefix plus FailureReason, and SavedFilePath should be empty.